The fuzz seeding reads the customer models and their addresses, but it has no reader for them, so no seeds cover them. Seeding also takes every map it finds in the sample documents. A catalogue with hundreds of items of one shape floods the corpus with near-identical maps. I want customer and address records covered, and seeds kept to a small, varied set per shape.

Today readers() registers one record<...> entry per model, and the new customer model and the customer address model are not among them, so the fuzzer never exercises how they are parsed. I add both entries next to the other models and include the new customer header. The address model is probably declared in that same header, which needs a check. In seedInputs, the non-array path calls collectMaps on every document straight into maps, so each nested object becomes a candidate. A menu catalogue holds hundreds of objects with identical keys. They add almost nothing over one or two examples, and they crowd out the rarer shapes the reader also has to handle.

I collect everything into a temporary list first, then keep a map only if fewer than two maps with the same shape have been kept before it. The shape is the member keys joined in order with commas, counted in a std::map. Key order matters, so maps with the same keys in a different order count as separate shapes. That is acceptable because the order can differ anyway. Two per shape rather than one keeps a little value variety. A test should check that many same-keyed maps yield exactly two seeds, and that distinct shapes all survive.